After a verified download, the window remembers the stored file's hash keyed on whatever stamp the target has when it is read later. If the file was changed or replaced in between, a wrong hash is trusted. Only the file the download itself committed should be remembered.

Today the sync code defines FileStamp itself, with size, last-write time, change time, volume serial and file id, and fills it from GetFileInformationByHandle plus FileBasicInfo. MainWindow::RememberVerifiedDownload calls sync::StampOf(target) after the download finishes and pairs that stamp with the download's sha256. Anything that touches the target between the commit and that call ends up remembered under the verified hash. The fix is for net::TempFile to read the stamp through its own handle just before it closes on commit, and to carry that stamp in DownloadResult. RememberVerifiedDownload then remembers only when the current stamp equals the stored one.

Because the net layer now has to produce stamps, the struct moves into net/file_stamp.h. The reading code moves into net::StampOfOpenFile and net::StampOfPath. Here FileStamp becomes an alias, so HashCache and its callers keep their spelling. Redefining the struct in net would make two types that cannot be compared. When the stored stamp is missing, nothing is remembered. A test should check that a target rewritten or replaced after commit gets no remembered hash, and that an untouched target does.